The main controller today talks to the desktop through a scattered set of callbacks. These are an onTreeRebuilt hook, callback members on the clone commands, and hooks on the document operations and model controller. The window has to fill each one in and clear it again on destruction. Keeping read backups also lives in the controller, although it belongs to the radio read. The controller should instead speak to one desktop interface and react to notifications on its bus: tree rebuilds, port changes, menu and toolbar state, status text, the about box and sheet closing. It should still be usable without a window, for printing to a file, where messages go to a plain screen.

Right now indMain takes a cmcScreen and hands it to the document, the clone manager and the clone commands. It then ties things together with lambdas. cloneCommands.askUnsavedChanges and onImageRead point back into the controller. doc.ops gets the clone commands and a dataCheck hook. doc.models.onModelChanged and onImageReplaced both rebuild the tree unless starting_. The public onTreeRebuilt function is how the window learns the tree changed. Every one of these is a wire the controller must set, and the header comment even says the desktop adds its windows through the operations' hooks. The window destructor has to null onTreeRebuilt, the history onChange and the title callback, which is fragile.

I want the controller to own one path to the desktop: a cuiShell. There are two callers. The real program has a shell and passes it. The headless print-to-file path only has a cmcScreen. So I keep both public constructors and route them through a private delegating one. It takes an optional owned shell (a ScreenShell wrapping the screen) and an optional borrowed pointer. ownShell_ must be declared before shell so the reference binds to a live object. That is why it goes in its own private section at the top of the class. The document, the clone manager and the clone commands then receive the shell. It presumably derives from cmcScreen, which is worth confirming.

Rather than keep the lambdas, I let the components notify through the bus. The clone commands get the bus pointer and a direct pointer to the file operations (files = &doc.ops). With that they can ask about unsaved changes and add recent files themselves. After a read they send kTreeRebuild. keepReadBackup moves into CloneCommands as keepRead, gated by keepReads. It uses models_.kind() and the received image it already holds, so the controller drops the ctime, filesystem, FileCommands, FileResult and MemoryMap includes. doc.ops.attach takes the clone commands, checks, help and the new edit menu in one call. The edit menu is constructed with the parser, handler, shell and bus. I still need to check that the model controller now posts kTreeRebuild where it used to call its hooks.

onBus becomes a switch. kTreeRebuild rebuilds only when not starting_, which keeps the old guard that the model hooks had. Status, about box, menu and tool state changes, and kClosing are forwarded to the shell. kPortChanged goes to a new portChanged. It resets the clone port from settings only when the message says a port was chosen, so a virtual port picked elsewhere survives a speed-only change. It always reapplies high speed, and then posts menu and tool state updates so they land after the input that caused them. Anything else still falls through to the tree's handleMessage, and rebuildTree and that path both call shell.treeChanged().

The main window now calls shell.setDesktop(this) and only clears it if it is still the desktop. The deferred single-shot refresh it did in onTreeRebuilt presumably has to live in the shell's treeChanged. The open and save path choosers become virtual overrides. openMakerMode asks through shell.messageBox instead of the screen.

Tests should pin down several things. The screen constructor must work without any window and show messages on the given screen. A kTreeRebuild during start must not rebuild. kPortChanged with a zero first value must keep the current port but update the speed. A clone read with keepReads must write a dated file under the reads folder and add it to the recent list. Every shell notification must reach the matching shell method.